The control classes offer more than the plugin uses, and the tests lock that extra surface in place. A control can have its own minimum and maximum, report a wheel step, expose the value last drawn, answer class-name queries and clone itself. The text knob also has shadow, antialias and text-transparency options. I want the controls trimmed to what the editor actually needs, with values fixed to the range 0 to 1. The tests should check behaviour a caller can see, such as whether the control redraws, rather than internal fields, so the smaller classes stay covered.

Today the control tests check the base class's internals directly. The construction test expects `getMin()` to be 0, `getMax()` to be 1 and `getWheelStep()` to be about 0.1. The dirty tests read `getOldValue()`, and one of them has a table of expected old values. After `setDirty(true)` the old value becomes -1, or 0 when the value itself is -1. The clamp test sets a custom range of 0.2 to 0.8 with `setMin`/`setMax` before it calls `clampValue()`. Identity and clone tests cover `isOfClass` and `clone()` on `CControl`. Every derived view repeats the same pattern: the anim knob, text knob, scala strip, comp meter, level meter and transfer function each have a "clone and class" test.

As far as I can tell, nothing in the plugin sets a different range or asks a view for its class name, and nothing copies views. Those features are probably carried over from a general-purpose toolkit. They give more code to keep correct, and the tests make them look required. I want to remove that surface. The dirty-tracking and clamping behaviour that the editor relies on still needs to be covered.

I am not going to delete the dirty tests outright. I will restate them in terms of `isDirty()`. After the flag is cleared, setting the same value again must leave the control clean. That is the real meaning of "value equals old value", without reading the field. For `setDirty(true)`, I loop over 0.3, 0, -1 and 1. For each value I first assert that the control is clean, then check that it reports dirty after the call. This covers the awkward case where -1, the usual "changed" marker, is itself a valid value. The test no longer fixes which marker is chosen, only that the control counts as changed. The existing test for a value of -1 staying dirty after the flag is cleared stays as it is.

With a fixed range, the clamp test becomes a check on 0 and 1. Values of -0.5 and 2 clamp to the ends, 0 and 1 themselves stay unchanged at the inclusive edges, and 0.5 passes through. The construction test keeps the tag, value, default, background offset and initial dirty checks, and drops the range and wheel-step assertions.

The other test files need matching edits. The text knob loses its shadow-style drawing test and the shadow, antialias and transparency setter calls. It also loses the wheel-step and antialias construction checks and its clone and class tests. In the font reference-count test I remove the clone step, so it still checks that the knob takes and releases its font. The anim knob drops its identity and clone test. I also remove the test that the wheel is refused when mouse input is disabled; whether `setMouseEnabled` itself is still needed elsewhere needs a look. The arrow-key stepping test stays.

The scala test read `getClickArea()` directly. It should instead check the area through `hitTest`: the points 511,26 and 594,197 hit, and each point one pixel outside any edge misses. That pins the inclusive edges at the level a user sees. The meter and transfer-function tests keep their construction checks and drop cloning. After editing the tests, I will remove the matching members from the classes and confirm that the project still builds everywhere.